Every data table is created with a fixed row capacity. When a navigation file holds more rows than its table allows, the extra rows are dropped at load and the user gets a notice. Real data sets are growing past these limits, so whole files should load with no cut and no notice. Searching beacons and fixes by identifier should also stay fast on very large tables, even when many rows share one identifier. It must return exactly the rows a full scan would, in table order, and must find rows added after an earlier search.

Today a TablaTexto takes a column count and a capacity, such as kCapacidadPoblaciones or kCapacidadRadioayudas. The loaders stop adding rows at that capacity and record an AvisoCapacidad for each file they cut. The route search tests build their tables with those capacities too, or with small literal ones such as 10. The "ListasSinTope" test already checks that the search results have no limit. The tables themselves still do. I want the capacity gone from the table altogether, so a table is built from its column count alone and grows as rows are appended.

Once the cap is gone, the cost of BuscarRadioayudas matters more. It probably walks every row and compares the identifier column, and that gets slower as the table grows. Looking up by exact identifier is a good fit for an index keyed by identifier. The index is built on the first search, so loading stays as cheap as it is now, and the benchmark can count that first search as the worst case. I am not sorting the table or keeping it ordered. Results must come back in table order, and other code probably refers to rows by their position, so the table stays as it is and the index only holds row numbers.

The tricky cases come from what a plain scan does that an index might not. The match is exact and case-sensitive, so "ab" must not return "AB" rows. Prefixes do not match, so "AB" must not return "ABC" or "AB1" rows. An empty identifier is a real key and matches rows whose identifier is empty. An identifier that no row has, such as "NADA", returns nothing. A row appended after a search must turn up in the next search, so Agregar has to keep the index current or mark it stale. Copying a table must not leave the copy sharing an index that then goes wrong. The benchmark copies a table before any search on purpose, so that case needs a look.

Elsewhere, every call site that passes a capacity has to change. The load path must stop cutting rows and stop raising notices. Its test becomes one that writes files one row past each of the old capacities, loads them through CargarDatos, and expects no notices and every row present. I also need to check what is left of TextoAvisosCapacidad and whether it is still used.

In this file, the constructors lose their second argument. The new test fills a table with 4000 rows drawn from a mix of identifiers: repeated ones, the empty one, a lower-case one, and some with a digit appended. It then compares BuscarRadioayudas against a plain scan for several identifiers, looking at the names in order. It also appends a row after searching and checks that the next searches find it and still agree with the scan.